The sensitivity page view builder takes the sensitivity page model under the name `about`, and the main window model keeps its pages under names like `about`, `breathLED` and `mseAdv` that say nothing about what they hold. A reader has to know the history to see that "about" is the XY, report-rate and DPI page. The names should match the page types, so that sensitivity, lighting and pointer code reads as what it is. Nothing the user sees or the settings store should change.

Today `buildSensitivityPageView` takes an `app::SensitivityPage&` and calls it `about`. Through that reference it builds the XY heading, the toggle label wired to `lbl_XY_1Click`, and the XY slider, whose number marks are offset by `app::kXyScaleOffset`. It then lays out the report-rate image buttons with captions that pass clicks through, the DPI step captions and sliders marked from `app::kDpiStepCaptions`, the level colour buttons, and the sensor-degree panel with its captions and colour buttons. The type says "sensitivity" while the variable says "about", and most lines in the function carry that mismatch.

The cause sits outside this function. The main window model names its members `about`, `breathLED` and `mseAdv`, and everything that reaches into the pages repeats those names. This includes the settings key list, the text export and the tests. The view builder simply took the same word for its parameter. Renaming only the parameter would leave the model still saying `about`, so the model members have to become `sensitivity`, `lighting` and `pointer` together. Every user then follows: the block handlers in the tests, `settingKeys`, `writeText`, `colourCaption` and `reportRateText`.

I prefer a plain rename to the other options. One would be a comment explaining that `about` means sensitivity. Another would be a second reference with the better name next to the old one. Both keep two words for one thing. A rename has no behaviour in it, and the compiler finds every use I miss.

In this file the renamed parameter must also be renamed inside each lambda capture: `[&sensitivity]`, and `[&sensitivity, k]` for the report-rate buttons. The captures stay by reference, as before, because the page model outlives the widgets that hold the callbacks. The longer name pushes the `colourButtons` call for `btn_level` past the line width, so that call wraps onto two lines. The header declaration gets the same parameter name so the two agree. Its comment still calls the page `page_About`. That probably refers to the page widget's name rather than the model member, so I will leave it, though it is worth a look later.

Nothing else in the view changes. The keys written to the settings file keep their strings ("XY", "XYPos", "ReportRate", "DPI", "TB_Step…", "SensorDegree"), so saved files still load. Lookups by widget name, such as `find("tb_step3")`, are unaffected because they use the widget names, not the member names. Alongside this, the exported colour count is changing so that it is derived from the `LightingChoice` values rather than written as a literal. That is separate from the rename but touches the same lighting code.

The existing tests should carry this without new assertions once they use the new member names. They check the starting radio choices in `gb1` to `gb10`, the slider positions, and that clicking handlers change only the working block. One thing worth keeping pinned is that `find("tb_step3")` still returns the address of the third entry in `sensitivity.tb_step`. That shows the name-based lookup and the renamed member still point at the same object.